The HTTP front end has several rough edges. A form body with a stray percent sign, such as "discount=100%" or "%zz", does not come through as text; the decoder treats it as an error. A body cut short by a time-out or a malformed chunk is passed to the handler as if it were complete. Reading a body can stall waiting for bytes the client never sends. A second instance started on an occupied port binds quietly and shares the traffic. I want stray percent signs kept as literal text and incomplete bodies answered with 400. The size limit should still answer 413, and a second instance on a busy port should fail to start.

Today `read_body` returns a plain bool. A declared Content-Length over the limit, or more than `limit` bytes actually read, gives false, and the caller answers 413. It reads in fixed 8192-byte blocks with `in.read`. That call blocks until it has the whole count or the stream ends. When the limit is small, or the client has sent just over the limit and then waits, asking for a full block makes us sit on the socket for bytes we will throw away. The loop stops at end of stream, and it returns true even when the stream went bad. A receive time-out or a malformed chunk in a chunked body probably surfaces that way, through the stream's badbit, so a truncated body reaches the handler as a finished one.

I will make the function return three outcomes: ok, too large and broken. Each read asks for at most `limit + 1 - body.size()` bytes, capped by the buffer size. We never request more than the one byte that proves the body is over the limit. Since we return as soon as the size passes `limit`, that difference stays at least one, and with a limit of 0 each request is a single byte. After the loop, `in.bad()` separates a broken stream from a normal end of stream. A normal end leaves only eof and fail set, so that check does not misfire. At the call site a switch maps too large to 413 with the existing log line and broken to 400 with its own warning. Both return nullptr as before.

For form bodies, `parse_urlencoded` uses `Poco::URI::decode` with plus-as-space. That decoder is strict: a "%" without two hex digits after it makes it throw. One sloppy field therefore fails the whole request rather than being read as text. I could wrap the call in a try/catch. That loses the entire form, though, when all I want is a lenient rule. So I will write a small `form_decode`. It turns "+" into a blank and "%XX" with two hex digits of either case into that byte. Anything else, including a "%" near the end of the string, is copied unchanged. The bounds test `i + 2 < text.size()` still accepts an escape that ends exactly at the end of the string. `parse_urlencoded` keeps its splitting logic and now calls the new helper for the name and the value, so it has to sit below the helper in the anonymous namespace.

On start-up the socket is bound with `bind(address, true)`. Depending on the Poco version, that two-argument form probably also turns on SO_REUSEPORT. A second copy of the service then binds next to the first, and the kernel splits connections between them. I will pass reuse-address true and reuse-port false explicitly. Restarts stay quick, and a second instance gets a bind error. The start-up error path around `bind` probably already reports that failure, but it still needs a look.

The new `std::min` call needs `<algorithm>`. The call sites of `read_body` should be checked; if this handler is the only caller, that one switch covers it. Any behaviour that counted on a malformed escape failing the request also needs a look.

Tests should cover the decoder on "a=100%", "x=%zz", "y=%4", "%41" at the very end, "%e2%80%94" in lower case, and "+" inside names. A request over the limit, with and without Content-Length, should get 413, and a body exactly at the limit should pass. A chunked body with a bad chunk header should get 400. Binding a second server to a port already in use should fail.